When a palette is restored from the stored state, its description comes back empty, even though setting it already writes it to the store. The next file then gets named differently from before. The description should come back with the cells on restore.

Today `PaletteModel::restoreFromStore` brings back the cells' names, row ids and colours. It does not bring back the description. The writing side already works: `setDescription` stores "MyPaletteDescription" through `StateStore::setMyPaletteDescription`. The existing test even asserts that a freshly restored model has an empty description. The cause is that `StateStore` has a setter for the description but no getter, so the model has nothing to read it back with. I'll add `myPaletteDescription()`, which reads the same key through `paletteValue(kDescriptionKey)`. Then I'll have restore set the model's description from it.

I'll turn the existing palette-model assertion around, so that a second model on the same store comes back with "Küche". The state-store test should also check that the new getter returns what the writer stored, and not only the raw value. A non-ASCII value is worth keeping in both tests. Whether an unset description still restores as empty needs a look, but `toString()` on an absent value probably gives an empty string.